At -9 (and -8), large files saved through the zlib path are compressed with a zlib level that costs a lot of CPU. When the second core is busy, the save can take more than half of Info-ZIP's time. Saves at the top levels should stay well under half of Info-ZIP's time, giving up only a fraction of a percent in size.

Today `sliceLevelFor` maps Info-ZIP levels onto zlib levels for large files. It has to, because libdeflate's deflater cannot carry a stream on from a dictionary. The table gives zlib 8 for -9 and zlib 7 for -8. The comment justifies zlib 8 by its size on the benchmark's large files at a quarter of Info-ZIP's time on two cores. That figure assumes both cores are free. When one is busy, the high zlib level's CPU cost shows up directly in wall time. I want to shift the top two entries down by one, so -9 gets zlib's 7 and -8 gets zlib's 6. By the benchmark notes, that costs about 0.3 % in size for 40 % of Info-ZIP's CPU time.

Levels 0 through 7 keep their mapping, including -6 to zlib 5, and the clamp still handles out-of-range input. The comment should state the new trade-off, and bench/README.md probably needs its figures updated to match. A test should pin the returned values for 8 and 9, and also for clamped inputs above 9.